When a browser link is pasted with no title of its own and its address carries a user name and password (user:password@host), the new Object is named after the address. That title probably shows the password today, where anyone looking at the board can read it. The title should be the same address with the user name and password left out. The downloaded page should still land in the Object's folder under its usual file name.

A pasted text/x-moz-url is UTF-16 text: an address line, then a title line. When the title line is empty, the Object falls back to the address as its title. I suspect that fallback renders the whole URL, user info included, so "me:hunter2" ends up in a visible title. I still need to look at where the import sets that fallback title. The fix belongs at that point: strip the user info there rather than in the download code. The file name is chosen separately by WebDownload::fileNameForResponse, which the other tests now expect to give "h" for "http://user:secret@h/". So the title and the file name are two different paths, and each one must drop the credentials itself.

The test should serve a small HTML page from the local server. It builds the address with setUserInfo and pastes it fully encoded with an empty title line. It then waits until no downloads are running and checks three things. A new Object exists. Its title equals exactly the server's address without user info, compared as a string, which also pins the form the address is written in. Its drop folder holds only "minutes.html", which keeps its html extension and gains no second one.